An export from the archive currently gives no way to tie the file back to the audit trail. Every export message, both the command-line `--export` line and the viewer's box, should name the audit chain head at the moment of export. That lets someone later check that a given CSV matches the archive as it stood then.

Today the command-line `--export` prints exactly "Exported N values to PATH" and a newline. The viewer says "Exported N records to [ PATH ]". This test pins the command-line text with an exact equality. Once the export also reports the audit chain head, that message gains a parenthesised tail that starts with " (audit chain head: entry " and ends in an entry number and probably a hash. I can't predict that value in a test that writes 5000 lines, so I change the check from equality to a prefix match.

The prefix still pins the count of 5000 and the path. I stream `m_out` into the failure output so a mismatch is readable. The viewer test, the ArchiveTruth tests (which now use the `ExportResult` struct) and the reset numbering tests change alongside. The `--verify` command and the tail warning in the viewer probably need their own tests.